The PNG export path writes images through libpng's low-level streaming interface. It relies on setjmp/longjmp for error recovery inside a C++ function that owns a vector and a file handle with destructors, and it manages the FILE lifetime by hand. This is fragile and hard to reason about when libpng reports an error. I want PNG writing to report failure through an ordinary return value with no non-local jumps, while keeping current behaviour: empty bitmaps are rejected, colours are un-premultiplied to straight RGBA, and a failed write removes the partial file.

Today writePng opens the destination with fopen and wraps it in a unique_ptr with a small FileCloser deleter. It creates a png write struct and an info struct, allocates one row buffer, and then calls setjmp on png_jmpbuf. Inside that branch it sets the IHDR for 8-bit RGBA, converts each row from premultiplied ARGB to straight RGBA with unpremultiply, writes it with png_write_row, and finishes with png_write_end. If libpng hits an error, its default handler longjmps back to the setjmp point, skipping any C++ cleanup between. Afterwards the function destroys the structs, closes the file by releasing it from the unique_ptr and checking fclose, and deletes the file if anything failed.

The real need is to get longjmp out of C++ code. A jump out of libpng into a frame that holds a std::vector and a unique_ptr only works as long as nobody adds an object whose destructor matters. The ordering of `ok` relative to the jump is also easy to break. libpng's simplified API does its own error catching inside the library and just returns zero on failure, so I switch to png_image_write_to_file. I considered keeping the low-level API and installing a custom error callback that throws. But throwing a C++ exception through C frames is no better, and the simplified API already covers exactly the 8-bit RGBA case we write. It also opens and closes the file itself, so FileCloser, the cstdio and memory includes, and my manual fclose check can all go. I expect the library to treat a close failure as a write failure, though I should confirm that against the libpng version we build with.

The cost is memory. The simplified API wants the whole image in one buffer instead of a single row. I size it as width times height times 4, computing the product in std::size_t so the int dimensions don't overflow during the multiplication. The resize goes inside a try that catches bad_alloc and returns false, so a huge bitmap fails cleanly without throwing out of a function that reports errors by return value. The conversion loop stays the same per pixel. It just walks one output pointer forward by 4 across the whole buffer instead of indexing into a row. I pass a row stride of 0 so libpng works it out from the width and format.

The png_image has to be zeroed before use. I set version to PNG_IMAGE_VERSION and format to PNG_FORMAT_RGBA, fill in width and height, and call png_image_free afterwards regardless of the result. That needs cstring for memset. The early return for isEmpty and the removal of the file on failure both stay, so the caller-visible contract is unchanged.

Tests should pin down a round trip: write a bitmap with a mix of opaque, translucent and fully transparent pixels, read it back, and check the straight RGBA values, including zero colour where alpha is zero. Writing an empty bitmap must still return false. Writing to a path in a directory that does not exist must return false and leave no file behind.